For hard-edged pads, the centre finder's stated uncertainty does not describe where the centre can actually be. A square pad whose rows all agree gets 375 thousandths of a column, which includes an empirical 1.3 margin, where 289 (one over root twelve) is right. The family test also skips joined pads below nine pixels, and it accepts any hard-edge error up to half a pixel. I want the uncertainty to describe the true span of possible centres, and the small joined pads held to the same snap-right-or-refuse rule, so the reported uncertainty can be trusted.

Today the hard-edge case in the whole-and-fractional test expects a column uncertainty of 375. The comment explains it as one over root twelve for one distinct edge pair whose two edges err together, scaled by the 1.3 margin a coverage program measured. That is a fudge. For a square pad with hard edges, every row gives the same left and right edge. So the pixels allow any centre within half a pixel of 5, a span one pixel wide, and nothing narrows it further. Stated as uniform over that pixel, the uncertainty is exactly 1/sqrt(12), which is 289 thousandths. I'll change the estimate so the uncertainty comes from the span of centres the edge pixels allow. The implementation lives elsewhere and still needs a look to find where the margin is applied. The expectation becomes 289.

The family test's acceptance bound has to follow. It currently allows up to half a pixel for hard edges and a quarter otherwise. That half pixel is really the worst case of a one-pixel span, and it is too generous whenever distinct rows of a disc narrow the span. A uniform distribution's half-width is sqrt(3) times its standard deviation. So for hard edges I'll allow the larger of a quarter pixel and sqrt(3) times the stated uncertainty, checked separately for column and row. With 289 this gives about 0.5006, so the square-pad case still passes. A disc whose lines narrow the span now gets a tighter bound, down to the quarter-pixel floor. The existing check against Sigmas times the uncertainty stays as it is.

I also want to remove SmallestJoinedPad and the skip that goes with it. That skip let families with stubs or relief spokes (those not marked MustFindSome) avoid the rule at diameters below nine pixels, which is 5 and 7 in the list. The comment's reason was that a one- or two-pixel spoke is hard to tell from the pad. But "snap right or refuse" already covers that: if the finder can't tell, it should refuse rather than report a wrong centre. Every family will now run at 5 and 7 pixels across all edge kinds and phases.

The risk is in the implementation. Small joined pads may currently snap to a point outside the new bound. If so, the finder should probably refuse those cases rather than the test being loosened again. The tests should pin down three things: the exact 289 for the uniform square case, the error bound following the stated uncertainty for hard edges, and no size exemption.